After a speed change the register gets its new settings through 27h and the link is closed, but nothing checks that the register actually answers at the new speed. A user can be told "done" while the register is unreachable at that baud rate. After a successful change, the register should be asked at the new speed on a freshly opened link. Failing to reach it must not undo the change, because the register did take its settings. The result should say whether the register was reached, in JSON, in the text output and in the form. Callers should be able to skip the check.

Today `SpeedChangeRun::run` walks the `kSteps` table: Open, ReadParams, Readings and WriteParams run while everything has gone well, and Close runs whenever the link is open. The report is built by aggregate initialisation and carries a single `ok`, which each step ANDs into. Once 27h succeeds and the link closes, the run ends and nothing confirms the register can be reached at `to_`. The comment on `kSteps` already expects a check at the new speed in that position, so the table is the natural place for it. I'll make it a sixth entry, after Close.

The check can't simply be another `AllWentWell` step. Its outcome means something different: the register accepted the new parameters whether or not it answers afterwards. So I'm adding `When::Verifying`. It runs only when `report.ok` holds and the request asks for verification. Its result goes into a new optional `verified` field instead of `ok`. When verification is requested, `verified` starts as false, so a run that fails earlier still says it was not verified. When verification is not requested, `verified` stays empty and output can leave it out. The report's field list changes, so I'm replacing the aggregate initialisation with named assignments. Test fixtures that brace-initialise the report also need the extra `std::nullopt`.

The `verify` step reopens the link at `to_` and sends 80h, the diagnostic-info request with the request's password. It judges the answer with `judgeAnswer` through `observedExchange`, so the exchange callback still sees the traffic. Then it closes the link and clears `linkOpen_`. One edge case matters here: the register switches speed after answering 27h, so the first request can arrive mid-switch and be lost or garbled. For that reason I allow two attempts. A second attempt only follows a first that came back Silent, Rejected, BadChecksum, IncompleteFrame or NoFrame. An error code is a real answer, and other failure reasons would only repeat, so those stop at once. An open failure returns immediately as OpenFailed, carrying the system error and the reason text as detail. Any failure uses one message: "Регистратор не отвечает на новой скорости!", with the judgement's message as detail.

Because a verify failure is a step with `ok` false, `failure()` probably returns it even while `report.ok` is true, and callers have to tell the two apart. The JSON writer adds "verified" when the field is set. The text output says "set, but the register does not answer at N baud" with the detail instead of the usual message. The form currently treats any failure as fatal. It should instead gate on `!report.ok`, store the new speed and refresh the entry, and only then show the verify message as information.

Existing callers that build the request without the new field probably get the check by default. That fits the new test, which omits it and expects 80h probes. The older table of failure cases passes `false` explicitly so its write counts stay the same. Other callers of `changeSpeed` still need a look.

The tests should cover these cases:
- an answer on the first probe;
- silence and then an answer on the second probe, with the second request carrying the next sequence byte;
- silence twice;
- NAK twice;
- an error-code answer that stops after one probe;
- a port that disappears after 27h, giving OpenFailed.

In every case `report.ok` stays true, no expectations are left pending, no unexpected writes occur and the port ends closed. The report-format tests should pin down the "verified" key and the new text line.